Three of the icon painters (the film strip, teletext and subtitle icons) open by drawing the same thing. Each sets the outline pen, picks a fill colour, draws a rectangle, then drops the pen so that the detail drawn next has no outline. Those four lines are copied into every one of them with only the colour and rectangle changing. Fold the shared step into one place so the three icons read as "background, then detail". The icons should render exactly as they do today.

FilmStrip, Teletext and Subtitle each open with the same sequence. They set the pen to Outline(), set the brush to a colour, draw a rectangle, and set the pen to Qt::NoPen. FilmStrip uses a dark blue-grey over 2.5,0.5 11×15. Teletext uses a near-black over 0.5,1.5 15×13. Subtitle uses kScreen over that same 15×13 rectangle. Only the fill and the area differ. The step that matters is the pen reset, because everything each painter draws afterwards (sprocket holes, text bars, caption band) relies on having no outline. That rule lives in three copies with nothing saying why.

I'll pull the sequence into a small helper, Panel, that takes the fill and the rectangle. I'll give it a comment saying that whatever is drawn after it goes without an outline. Then each painter becomes one call followed by its own detail. I considered passing a callback for the detail, or having the helper save and restore the painter state. Either one would change how later drawing inherits the pen and brush. Each painter sets its brush right after anyway, so the plain helper keeps behaviour identical. The helper leaves the brush set to the fill colour. That matches today, and each caller sets its own brush straight away, as FilmStrip, Teletext and Subtitle already do.

Other painters in the file might use the same opening sequence. I'd still need to look at them before deciding to switch them over too. Only these three are in scope here. A useful check renders these icons and compares the pixels before and after, which pins down that outlines, fills and detail colours are unchanged.